The attribute-record, report and request code returns bare negative numbers as result codes: -201, -302, -304, -900, -906, -907, -908, and 0 for success. Some lines in the same file already use named codes, so the style is mixed. A reader cannot tell what a failure means without a lookup table, and comparisons against -900 or 0 are easy to get wrong. Every result code in this area, and in the modules and tests around it, should be written by its name. The numeric values callers receive and the behaviour must stay exactly the same.

Today this file mixes two styles. AttrUpdateHandler already returns kZ3ErrInvalidArg when a batch has no short address while the joining window is open. Yet the same function sets result to -908 when no update hook exists, and checks for -900 to decide whether to push the batch as an event. The frame handlers return -201 for a non-device short address, RoomFor returns -907 when a pending reply would overflow, JudgeStatus returns -906 or -304, and the read and write paths return -302 when an answer names the wrong device. Success is written as 0 everywhere, and checks are written as "ret != 0".

The cause is that named result codes exist in the project but were never applied here consistently. I want each literal replaced by the constant that carries the same value. Success becomes kZ3Ok. -906 becomes kZ3ErrFieldsMissing, -304 kZ3ErrStatus, -907 kZ3ErrTableFull, -201 kZ3ErrInvalidArg, -900 kZ3ErrNotFound, -908 kZ3ErrNoHandler, and -302 kZ3ErrJson. The last name reads oddly for a short-address mismatch in a read or write answer. I am matching on the number, not reinterpreting the failure, so callers see exactly what they saw before. Choosing a better-fitting code would change observable values, and that belongs in a separate decision.

I could introduce a local enum or file-private constants, but that would repeat the problem: a second vocabulary for the same numbers. Using the shared names keeps one source of truth. The test file in the same effort includes runtime/Result.hpp for this reason, and I should check that this file reaches those names through its own includes. The constants must stay plain int32_t-compatible values, not a scoped enum. They are returned as int32_t, compared with results from kZSS_JoiningIdentify and reader.error(), and passed through varargs to Z3LOG with %d in RoomFor. A scoped enum would break all three.

Edge cases are mostly about comparisons that carry meaning. In Collect, an identify result is recorded only if it is neither success nor not-found, so kZ3ErrNotFound must equal the value kZSS_JoiningIdentify actually returns for an unknown device. In AttrUpdateHandler, the fallback to PushBatch depends on kZSS_JoiningWithRecord reporting not-found with that same constant. FormatError keeps its rule: it returns reader.error() when that is non-success, and otherwise kZ3ErrFieldsMissing. The comparison against the raw 0 status byte in JudgeStatus stays numeric, because that 0 is a protocol field, not a result code. Likewise, f.count and the scene-id bounds are data checks, not codes.

The same sweep belongs in the neighbouring modules: the joining list, the TTS and OOD code, and the builder tests. In the tests, expectations like -200 and -201 become kZ3ErrMissingArg and kZ3ErrInvalidArg, and the device-lookup hook returns kZ3ErrNotFound. Other callers that still compare against literals elsewhere in the project probably need the same treatment. That still needs a look, though they keep working because the values do not move.

A test should pin down that nothing observable changed. The named constants must hold their former numbers, since callers and logs may rely on them. kZSS_AttrAppend with an unsupported type must give kZ3ErrInvalidArg. A pending reply at kPendingReplyEntries must refuse with kZ3ErrTableFull. A batch for an address missing from the joining list must still be pushed as an event. A write answer naming another short address must still fail with the value formerly written as -302.